The account-record reader's formatting has drifted from the project's clang-format style. The include block lacks the blank line that separates Qt headers from standard-library headers, and the damaged-file reason message is wrapped unlike the formatter's output. Bring it in line so formatting checks stay clean and later diffs stay small.

This is a formatting-only cleanup. The `<QtEndian>` include sits directly against `<cstring>`, but the formatter's include grouping probably wants Qt and standard headers in separate blocks, so I insert a blank line. In `readAccountRecords`, the short-read branch assigns `result.reason` from `u"account announces %1 items, file holds %2"_s` with the two `.arg` calls on their own lines. The configured style breaks before the assignment operator and keeps the chained call on one line, so I reflow it that way.

Behaviour has to stay identical. The message text, the arguments `account.header.itemCount()` and `i`, the `damagedAt = offset` assignment and the early return are all untouched. No new test is needed. Any existing test that checks the damaged-record reason string should still pass unchanged. Other files may get the same reflow, and running the formatter over the tree will show that.